The dataset viewer grid (used for saved queries and panels such as the instalments of a credit rule) looks out of place next to the other grids of the desktop. Numbers and money sit left-aligned like text, and rows are tall enough that too few fit on screen. Numeric columns should be right-aligned, and rows should be only as tall as the text needs.

Today the table model in TnFrmVisDataSet answers only Qt::DisplayRole, returning the cell text from FModelo->Celula, so every column takes the view's default alignment. FGrade sets selection, edit triggers, alternating colours and sorting, but leaves the vertical header's section size alone, so rows are Qt's default height. For alignment I answer Qt::TextAlignmentRole in data(). I look up the column's field through FModelo->DataSet()->FindField on the column name and reuse Nrelatorio::Numerico, which the report code probably already uses to decide what is a figure. That way the viewer and reports agree, and I don't have to add a second type check. I need guards for a null dataset, a missing field and a column index at or past Colunas().size(). With a null dataset or a missing field the cell falls back to left alignment, always combined with vertical centring.

For row height I set the vertical header's default section size to the font height plus 6. That follows the font, unlike a fixed pixel value. A test should show that a money column such as "Valor Operação" in a credit rule's instalments reports AlignRight, and that the shorter rows now let at least 8 instalments show instead of 5.